The command-line tool can compute an LC circuit's tuning range and design varicap tuning. It has no way to work backwards from a coil's measured resonances to its inductance and its own stray capacitance. The GUI is gaining a window for that job. The CLI should offer the same calculation as a command called `measure`. It should also be listed in the help and in the error message for unknown commands, so CLI users are not left behind.

Today the CLI's Run builds a fixed list of Command objects: AddFreqs, AddStray, AddCaps, AddInductance, AddVaricaps, AddVaricap, AddTune and AddPad. The comment says this is the order --help lists them in. Dispatch then walks that list. A separate check, NotACommand, exists because CLI11 reports an unknown command as a missing one. It prints a hand-written list of the valid command names. The kAbout text describes only the tuning range and the varicap designer. Adding measure therefore touches three places in this file. First, I append AddMeasure(app) to the end of the vector so it comes last in help. Second, I extend the NotACommand message with "measure". Third, I reword kAbout to mention finding a coil's L and stray C from measured resonances. The command list in NotACommand is duplicated by hand rather than generated from the registered subcommands. I keep it that way to match the current style and keep the change small. It does mean the two can drift apart again later.

AddMeasure itself lives elsewhere and probably follows the pattern of the other Add functions. It needs to accept readings as f:C pairs and the optional error figures: counter ppm, percent, or a tolerance in pF. The scenario cases cover several inputs that need a look: two readings given in either order, three or more readings, and a negative Cs through leads. Tests should confirm that an unknown command's message includes measure. They should also check that the example two-reading case gives 301.551 uH, 3 pF and a self-resonance of about 5.2915 MHz, as in the GUI tests.